Building the test suites with shadowing warnings enabled produces warnings at each parameterized suite's test-name generator lambda, which names its parameter `info`. Those warnings clutter the output and can break warnings-as-errors builds. Every generator should compile cleanly, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, including TIFFLZWWidth's "At" thresholds and TIFFLZWAgainstLibtiff's case names, takes a lambda whose parameter is called `info`. The macro probably expands into a function that already has a parameter with that same name and then calls the lambda inside it. A lambda parameter named `info` would then shadow the enclosing one, and -Wshadow reports it once per instantiation. The lambdas themselves work correctly; the problem is only the name clash.

I will rename the parameter to `testInfo` and update every use. Disabling the warning around the macro or across the test targets would also stop it, but that hides real shadowing elsewhere, and a rename changes nothing in behaviour. The same pattern exists in the Firebird, PNG, colour-manager, GIF and malformed-file suites, so I will rename it in all of them. That includes the one lambda with an explicitly typed TestParamInfo<TBadPng> parameter. The thing to check is that a shadow-warning build comes out clean and that the generated test names, such as "At511" or the case Names, stay exactly the same.